When a map is dropped on the page while the web build is drawing, a room bigger than the GL's light volume limits can be taken. Such a room should be refused with a one-line error, and the current room should stay, instead of breaking the light texture.

The web renderer's createLightVolume stores the volume as a 2-D array texture: y layers, each an x by z picture. So its limits are not a single 3-D size. x and z are capped by GL_MAX_TEXTURE_SIZE and y by GL_MAX_ARRAY_TEXTURE_LAYERS. The desktop GL backend checks GL_MAX_3D_TEXTURE_SIZE itself and ends the process, but that only works for the starting room, which is made before the window exists. A room dropped later needs a refusal Scene can report. The web backend needs to say its own limits, so I give it a largestLightVolume that reports those two queries per axis. I do not fold a check into createLightVolume, because by then the old room is already gone.

Scene's useRoom then compares each axis against what the attached backend reports. It skips the check when there is no backend yet. The desktop backend reports its 3-D limit on all three axes. The recording backend needs a configurable answer. A test should show that a room one cell over the limit on any single axis is refused from both file and bytes, and that the old room stays.